The Studies menu holds only "Study...". An engineer who has just solved a case cannot see it laid out in hairpins of a leg length they choose. They also cannot work back from a running exchanger's measured outlet temperatures to the fouling it must carry. Add two entries to that menu, "Hairpin layout..." and "Find fouling...". Each should open its own window placed like the Study window. Each should show its messages over itself and close when the main window closes. The fouling search must start from the main window's case and its outlet temperatures and must not disturb the main calculation.

Today addStudiesMenu puts a single "Study..." action in the Studies menu, wired to showStudy. showStudy creates the StudyWindow lazily into a QPointer. It gives the window the data folder, a snapshot() callback and a MessageHandler written inline. That lambda copies the Message, sets over to m_study and passes it to m_showMessage. It then moves the window to kSecondaryWindowPosition and shows, raises and activates it. The destructor deletes each secondary window. closeEvent walks an initializer_list of m_results, m_options, m_help and m_study and closes each one that is not null.

I am adding two more secondary windows: a HairpinDialog and a FoulingDialog. Each needs the same "messages centred on me" handler. Copying the lambda three times with only the pointer changed is how they would drift apart. Instead I add a private helper, messagesOver. It takes a std::function<QWidget*()> and returns a MessageHandler that fills in over by calling that function at the moment the message is shown. I pass a getter rather than the pointer itself because the handler is built before construction finishes, while the QPointer is still null. The getter returns m_x.data() when called, so it sees the live window, or null if the window has been destroyed. showStudy switches to messagesOver as well, so all three behave the same. The header needs <functional> for this.

showHairpins lays out the last solved case. It gets a callback returning m_analysis->latest() rather than snapshot(), because hairpins only make sense for a case that has actually been solved. I call layOut() each time the menu item is used, not only when the dialog is created, so reopening it reflects the latest solution. The same reasoning applies to showFindFouling. Its dialog gets the data folder and snapshot(), matching the Study window, and runs its search on a core of its own, never on m_core, so it cannot disturb the main calculation. On every show I call takeOutletsFromCase, which copies Box::Text7 and Box::Text10 from the current case as the starting measured outlets. The engineer edits them from there, and each time the dialog is opened the values are taken again from what the main window holds then.

Both windows go into the destructor's deletes and the closeEvent list, so closing the main window still ends the program cleanly. Both get public accessors, hairpinDialog() and foulingDialog(), like studyWindow(), so tests can reach them. The header needs forward declarations and QPointer members for each.

I also move the number-reading logic out of StudyWindow::readEnd into a shared readDecimal. That logic trims the text, replaces a dot with a comma, rejects empty text and parses with a comma separator. The fouling dialog reads its boxes the same way, so the two cannot disagree on what counts as a number.

Tests should pin down several things. Both menu actions exist by object name, mnuHairpins and mnuFindFouling, under the Studies menu. Triggering each one creates a single instance and triggering it again reuses that instance. A warning raised from either dialog arrives with over set to that dialog. After closeEvent, all the windows are closed. The fouling dialog's outlet boxes should match the case after it is opened, and should be refreshed when it is opened again following an edit in the main window. The Study window should still centre its messages on itself after the refactor.